The program reads several picture formats, but the file pickers don't agree on which files count as pictures. The batch file list, the format radio buttons and the Open dialogs each carry their own hand-written patterns. They miss common spellings like .jpeg, .jpe, .jfif and .tiff, and they know nothing of WebP. A folder of WebP photos, or of JPEGs saved as .jpeg, therefore shows up empty or is partly skipped. WebP files also need to be recognised by their contents and loaded. Every place that lists pictures should offer the same complete set of endings.

Today SniffKind tells formats apart by signature: JPEG, PNG, GIF, TIFF, BMP and Photo CD all have one. Targa and FIF fall back on the name. Nothing recognises a RIFF/WEBP container. ReadHeader has no WebP case, and DecodeWorkingBytes has no budget for it. The name lists live elsewhere as literal strings. The batch list uses "*.JPG;*.GIF;*.BMP;*.PCX;*.TIF;*.TGA;*.FIF;*.JPG". The All radio button has its own slightly different string. The dialog filters are two long QStringLiteral blobs. None of them agree, and none include .jpeg, .tiff or .webp.

The root cause is that the endings have no single owner, so every caller writes its own. I'll put one table next to the codec, pairing each FileKind with every spelling of its endings. Three views come from that table. PictureEndings gives a flat lower-case list. HasPictureEnding is a case-insensitive test on a name. PictureEndingPatterns joins "*.x" patterns with ';', either for one kind or for all kinds when the kind is Unknown. A simpler option would be to append the missing spellings to each existing string. But that is how they drifted apart in the first place, and the radio-button table in the control panel already maps buttons one-to-one onto kinds, so keying it by FileKind fits better. The dialog filters keep their per-format entries. They gain an "All Pictures" entry and a TIFF entry, plus WebP as its own entry. The JPEG entry gets all of JPEG's spellings by substituting into the "|*.JPG|" text.

On the codec side, I'll detect WebP when the data is at least 16 bytes long, starts with "RIFF" and has "WEBP" at offset 8. The header is read through a new WebpHeader, and decoding goes through DecodeWebp; both are declared in the header and implemented elsewhere. The working-memory estimate is grouped with JPEG and Targa, since WebP decodes straight into 32-bit pixels. FileKind gains Webp at the end, so existing enum values don't shift.

There are some edge cases. HasPictureEnding takes the last dot and requires it to be past position 0, so a name like ".jpg" is treated as a hidden file, not a picture. It also lower-cases the ending before comparing, so "PHOTO.JPEG" matches. The table holds ".fif" and ".pcd" even though FIF still returns UnsupportedFormat. That is intentional, because the lists name every kind we read, while decoding still goes by the bytes. The lists are static and built once, and the dialog filters upper-case them for display.

Tests should check several things. PictureEndingPatterns(FileKind::Jpeg) should return "*.jpg;*.jpeg;*.jpe;*.jfif". The Unknown case should cover every kind. HasPictureEnding should accept mixed case, reject ".jpg" and a name with no dot, and reject unknown endings. SniffKind should return Webp for a minimal RIFF....WEBP buffer and should not match a short or non-WEBP RIFF. I still need to check the directory walk and the other file lists so they use HasPictureEnding, and to confirm that the CLI's webp output format matches.